The settings store can read a float for a key but cannot write one. Only integers can be saved. Code that needs to persist a float setting has no way to do so. A stored float must read back as exactly the same value, with no drift from rounding through text.

The SettingsStore interface has integerForKey, floatForKey and setIntegerForKey, so floats are read-only. I'm adding a pure virtual setter to the interface. That means every implementation needs one: the QSettings-backed store, and the in-memory test store, which also has to log a new WriteFloat access kind. The QSettings store holds values as QVariant and probably ends up as text on disk. If I store the float directly, or go through QString::number with default precision, it can lose digits. Another risk is that reading it back as a double and then narrowing rounds twice.

My approach is to widen the float to double and write the shortest round-trip text with std::to_chars. When floatForKey parses that as a double and narrows it, the result is the original float exactly. I still need to check that floatForKey parses the stored string as a double. Non-finite values should also be looked at. A test should write awkward floats, such as 0.1f and denormals, and assert that floatForKey returns them bit-exact.